Bulk work on the Segler tab is not measured in our benchmarks. Two cases matter. One is marking all entries of a large regatta in multiple selection and storing a typed fee on every one. The other is deleting every entry along with its results and crew rows, either through the marked entries or through "Alle löschen". At a couple of thousand entries these runs can feel slow. We want repeatable timings for them, with and without the same setting varied in the existing store benchmarks, so we can judge improvements and catch regressions.

The benchmark file already builds a Regatta fixture from two arguments, an entry count and a flag, and times single-entry storing with it in BM_StoreNewEntry. Nothing covers the bulk paths. SeglerTab is gaining a bulk run: one transaction over Segler, Ergeb and Crew, signals blocked, controls disabled, the crew master link paused, and notifications sent once at the end. I need numbers from runs over thousands of rows to show that this pays off and to keep it that way.

For bulk editing I reuse one Regatta across iterations. Setting multiple-selection mode and marking every row is setup, so it goes inside PauseTiming. The timed part is setText and exitField on EdStGeld, then postBulk. I increment the fee each iteration so every pass is a real change and never a no-op. If postBulk refuses, I call SkipWithError so the failure can't pass as a fast run. I parameterise this like BM_StoreNewEntry, with 2000 entries and the flag both 0 and 1.

Deleting destroys the fixture, so I build a fresh Regatta inside the paused section on every iteration, with the flag fixed to true. The second argument then chooses between deleteMarked, with all rows marked in multiple selection, and deleteAll. After the delete I check, still untimed, that the Segler table's row count is zero. A delete that stops partway would otherwise look like a speedup. Rebuilding 2,000 entries each time is costly even when paused, so I cap it at two iterations. These benchmarks check only for refusals and leftover rows. The finer points of the commands, such as model consistency, which commands are enabled, and the wait-cursor signals, belong in the tests.